The stream reader always reads in 1 MiB blocks, so a short file still costs a full megabyte of buffer. Tests and the fuzzer also cannot make the buffer move between peeks, which is where pointer-staleness bugs would hide. I want the refill size to be configurable down to a single byte, passed through from the MP3 parser. On a seekable stream, reads should never exceed what is left plus one byte. The reader must still return the same bytes at every block size, and a stream that grows after the reader is created must be read to its new end.

Right now the StreamReader constructor only clears the stream and seeks to 0. Peek grows its target to at least remaining + kRefillSize and reads in chunks of kRefillSize. That fixes both the amount of memory used and how often the buffer moves. Because the parser always builds its reader with that size, nobody can push the buffer to its edges. I'll add a blockSize argument, clamped to at least 1 and defaulting to kRefillSize. CMp3Parser will take a readBlock argument and pass it through to the reader.

For memory, the constructor will seek to the end once and record the size in streamSize, using kUnknownSize when the stream can't seek or reports no positive size. In Peek, when the size is known and delivered <= streamSize, the block shrinks to streamSize − delivered + 1. The extra byte makes that read run into the end, so EOF is found without another trip. The per-read chunk still uses blockSize. I'm keeping the recorded size only as a cap on the block and never as the end of the stream. The stream can grow, and once delivered passes streamSize the reader goes back to full blocks. Treating the stored size as EOF would be simpler, but it would truncate the newly appended data.

One test should run blocks of 1, 7, 4096 and kRefillSize over the same data, with overlapping 300-byte peeks and 131-byte skips. It should then check Discard, the final EOF and BytesDelivered. A second test writes 10 bytes, builds the reader, appends the rest, and reads it all in 3-byte peeks. The parser's walk test should repeat at blocks 3 and 1, and the fuzzer should use tiny blocks on odd-sized inputs.